The menu-bar settings screen listens to the provider manager's separate signals for active and detected providers. The manager now publishes its state through one general change signal, so the screen must follow that instead. It should still redraw its provider rows only when the active list or the detected set really changes, not on every update.

Today the screen connects ProviderManager::activeProvidersChanged and detectedProvidersChanged straight to syncProviders. The manager is being split into parts and publishes through a single `changed` signal; the isRefreshing property and tests already move to it. That signal fires for many things: filings, presence, refreshing state. Wiring it straight to syncProviders would rebuild the rows on every filing. Detection may also ask the adapters, which read files on disk, so the screen should do no extra work when nothing it shows has moved.

My plan is to keep the last pair of activeProviders() and detectedProviders() the rows were built from. On each `changed`, I compare the current pair with it, return if they are equal, and otherwise store the new pair and sync. The pair lives in a shared_ptr, taken at construction so the first unrelated change does nothing. A test should check that a `changed` which leaves both fields alone does not resync the rows.